On the receipt layout, the printed titles of the sample and destroyed quantity columns are fixed Chinese strings: 取样数量 or 破坏数量, and 取样包装数量 or 破坏包装数量, picked by the TH068C and TH069C flags. Under an English interface they still print in Chinese, so the receipt shows Chinese program text. Under a traditional-Chinese interface, the layout also gets no traditional background page at start. These titles should come from the receipt's language package for the interface language. A traditional interface should start with a traditional page.

Today `txtTH068CPrint` and `txtTH069CPrint` pick a simplified-Chinese literal from the flag, then pass it through `Converter()->ToDisplay` when a converter exists. The converter only maps between simplified and traditional Chinese. An English interface therefore still prints 取样数量 and its siblings. That is the Chinese the interface-language test has to rule out on the layout. In `FormCreate` only the English branch sets a picture file, to an installation file or the built-in English page. Nothing sets a page for the traditional interface (`UILanguage == 2`).

I want these titles to read from the receipt's own package, the way the rest of the form's texts are looked up. I use `LangText` with a class name for the receipt's printed texts. Each title gets a key: sSampleQty, sDestroyedQty, sSamplePackQty, sDestroyedPackQty. The current Chinese literal stays as the fallback, so a missing entry still prints something sensible. I keep the class name in one constant in the file, not repeated at each call. Translating through the converter cannot cover English, so it is not enough. The converter call goes, because the package text is already in the interface's language. I still need to check whether `LangText` converts its simplified fallback for a traditional interface. If it does not, a missing traditional entry would print simplified text. The packages also need the four new keys, in each language, so the log of missing entries stays empty.

For the traditional interface I set the built-in traditional page in `FormCreate`. According to the comment I plan to add, the installation's own file replaces it when the stored layout loads. I have to confirm that load step actually does this.

A test should show the English layout with English titles for both flag states and no Chinese left. It should also show that a traditional interface gets the traditional page.